When a firmware update over USB HID goes wrong, the user only ever sees the bare "Can't find update fireware!" message, whatever the reason was. A missing device, a device we may not open, an unreadable or empty image file and a block the device refused three times all look the same. A cancelled update says nothing at all. An image that stops reading partway through can even be reported as complete. The user should be told the cause when it fails, be told how far it got when cancelled, and never see success for an image that was not fully sent.

Today `FlashOverHid` opens the image, asks the `HidDevice` for a handle, checks the size against `kMaxHidImageBytes` and hands off to `SendImage`. Every path that is not done, stopped or too large collapses into `kFailed`, and `FlashOverHid` shows only `Msg(kMsgHidUpdateFailed)`. That covers no handle, an unopenable file and a block `SendBlock` gave up on, and none of them say why. `kStopped` produces no message. `SendImage` also reads chunks until `gcount()` is zero or the stream is bad, then returns done if any chunk went out. So a stream that fails midway still ends in "complete". If `tellg` fails, its -1 is cast to `size_t` and would be reported as "too large".

I want each failure to carry a cause string alongside the outcome. I will keep the public `FlashOverHid` signature and its `HidFlashOutcome` return, because the settings dialog and tests call it. Internally, a small result struct will hold the outcome, blocks sent, total blocks and the cause. A `Flash` helper will do the checks in order and return early with a cause:
- file not openable or `tellg` negative: unreadable
- too large: keeps its existing message and `kTooLarge`
- zero bytes: empty
- no handle: a cause taken from `hid.openFailure()`

When `openFailure()` reports a path and a system error, I can say access was refused and give `strerror_r`'s text. Otherwise the device simply is not there. `FlashOverHid` then only switches on the outcome. The failed message uses `WithCause` from the shared failure-cause header, so it reads like "Can't find update fireware! (failed at block 1 after 3 attempts)".

`SendImage` should count blocks, not bytes. I compute the block count from the size up front with `HidBlockCount` and loop until that many are sent. The address comes from the blocks sent so far. A read that yields nothing before the count is reached becomes an unreadable-image failure instead of a silent "done". A refused block reports its 1-based number and `kHidSendAttempts`. A stop request reports blocks sent out of total. Progress will now report blocks instead of bytes, so any progress consumer probably needs a look. `ReadFeature`'s result is ignored on purpose, as the existing comment explains; I will cast it to void to say so.

One alternative is to keep the single failed message and log details elsewhere. But the user is the one who has to fix permissions or pick another file, so the cause belongs in the message. Another option is to throw, but the outcome enum is already the contract, and a cause string alongside it is the smaller step.

Elsewhere, the settings dialog currently runs the flash as a background job and shows the bare failed message when there is no HID device. It will report that case with the no-device cause, and it probably moves to a dedicated flash dialog. The threshold, speed-band and units dialogs are also gaining a reporter in the same effort.

Tests should pin down the exact texts:
- a success after retries
- failure at block 1 after three attempts
- failure at block 2 when the first block succeeds, using an image large enough for two blocks, so write counts change
- the cancelled message with its counts
- an empty image and a missing file
- no device versus refused access

They should also check that progress reaches total blocks over total blocks.